A recordset today can only be opened on a literal SQL text. To pass values that come from the project, callers have to splice them into that text. The incremental compile needs to query by such values, such as parts and sort keys. So a recordset should be openable on a query with bound parameters, giving the same read-only rows without splicing values into SQL.

Right now Recordset has a single constructor, taking the SQL, a cursor type and a lock type. It gets a BoundText from conn.TextStatement, takes the statement's columns, and then steps sqlite3_step in a loop, calling ReadRow until the rows run out. There is nowhere to bind values. The incremental CompileHMI run has to look up rows by values from the project, for example the KeyPart and KeySort the findings now carry. Building those lookups as spliced SQL text would be fragile.

I will add a second constructor that takes the connection, the SQL and a vector of Value. It is always static and read-only, because that is all a parameterised lookup needs. It prepares the statement through conn.Prepared, binds the values with BindAll, and gets its columns from conn.ColumnsOf. The step-and-read loop will not be copied. I will move it into a private ReadAll taking the statement and the columns, and both constructors will call it, so the two can never read rows differently. ReadAll reads the connection and SQL from the members, so the members must be set before it runs. The free functions GetRecordset and ExecuteSql also need overloads that take parameters. A test should check that a bound query returns the same rows and columns as the same query with the values written into the text, and that a query matching nothing gives an empty recordset.